The session manager's routine that brings every session of a slot in line with the token's login state returns a status, but that status is always success. Callers either discard it or pass it on as if it could fail. The signature should say truthfully that the update cannot fail, so callers stop pretending to handle an error.

Right now update_states walks sessions_, skips sessions on other slots, and skips read-only sessions when the SO logs in. It calls state_from_login on the rest and throws that result away. Then it unconditionally returns CKR_OK. So the CK_RV carries no information. pkcs11_session::login casts it to void. pkcs11_session::logout stores it in rv and returns it when somebody was logged in, which always means CKR_OK, just spelled indirectly. I'll make the function return void in both the declaration and the definition. I'm not inventing a failure path from state_from_login's result, because the loop already deliberately ignores it.

Callers need adjusting too. login simply drops its cast. logout returns CKR_OK directly when someone was logged in, and CKR_USER_NOT_LOGGED_IN otherwise, as it does now. Any other caller in the project probably needs the same check. A test should pin that C_Logout still returns CKR_OK after a real login and CKR_USER_NOT_LOGGED_IN when nobody was logged in. It should also check that read-only sessions keep their state on an SO login.